The CRC and stale-tail tests fill message buffers with raw `std::memcpy` calls. This pulls in `<cstring>` and bypasses type-aware copying into `msg.Bytes`. The tests should seed these buffers in idiomatic C++, so that the test code stays consistent and type-checked while the assertions keep the same meaning.

Two places in this test file write a byte vector into `TMavMessage::Bytes` with `std::memcpy(msg.Bytes.data(), src.data(), src.size())`. The first is the `CrcCheck` test that seeds a nine-byte-payload frame. The second is `RecordWithStaleTail`, which fills everything past `kMavHeaderLen + len` with 0xEE and then overwrites the front. `<cstring>` is included for those two calls, as far as I can tell. I want element-wise `std::copy(src.begin(), src.end(), msg.Bytes.begin())` from `<algorithm>` instead. It expresses the same intent with iterators and type checking rather than a byte count, and `<cstring>` can then be dropped.

Behaviour must not change. `std::copy` writes exactly `src.size()` elements starting at the front. Neither version checks that `msg.Bytes` is large enough, so the inputs still have to fit, as they do now. In `RecordWithStaleTail` the fill loop still runs before the copy, so the 0xEE tail is left untouched. The existing expectations pin this down without new tests: `CrcCheck` passes with 50, fails with 51, and fails after flipping byte 20. The stale-tail cases should also pass unchanged.